The program title, help file name and the plain-text message and error boxes are tied to the application class. Dialogs such as the About box and the memo form must include the application header just to show a message or read the title. They should be usable without that dependency. Errors raised in button, timer and signal handlers should still end up in a message box.

Right now the application header declares Title() and HelpFile() as inline literals, "Marbelin" and "Kalvorin.hlp". It also declares ShowMessage and ShowException, which its source file implements on top of a local showBox. A file-local runGuarded wraps startup and teardown steps. So any form that only wants the title or a message box pulls in the whole QApplication subclass. I want these pieces in a small UI header that forms can include on their own. TKalvorin::Title() and HelpFile() stay as thin forwarders so existing callers keep working, and the two message declarations leave this header.

The box still uses Qt::PlainText. That matters because paths and file contents end up in these texts and must not be read as markup. I also write each message to stderr as one simplified line, which helps when no window is visible. The runGuarded helper becomes a shared guarded wrapper that the forms can put around their connected slots. That includes the termination-signal handler, which now calls Beenden1Click inside it. Every includer of the old declarations has to switch to the new header; that still needs a check. A test should pin down plain-text rendering and the "Unbekannter Fehler" fallback for non-std exceptions.